Adding a folder has two behaviours that nothing currently checks. First, if the folder chosen in the Add Folder dialog has disappeared by the time the scan runs, the user should get one message that names it, nothing should be added, and the list buttons should stay disabled. Second, on a large tree, pressing Escape while the scan is showing its progress should stop it. The files found so far should stay in the list, the convert-info button should stay hidden, and Add Folder should work again. Both need tests so they cannot silently regress.

The list-command tests already drive Add Folder through the fixture's fake services. A folder is queued on the folder dialog, a filter such as "*.htm" on the answers dialog, and cmdAddDir is clicked. Those tests cover remembered folders, breadth-first listing and dropped paths. They don't cover a folder that is missing, and they don't cover stopping a scan. The scan code reports folders it cannot read through a warning message box, probably via FolderScan::WarnUnreadable. So for a vanished folder I expect exactly one message box call, with text that contains the folder name ("gone"). I also expect zero files and the list buttons still disabled. I queue an Ok answer so the box can be dismissed.

Stopping a scan is harder, because Escape has to arrive while the scan is running. The fixture's WhileHandlingEvents hook is the natural place. On each pump it checks whether lblInfo shows the "已找到" progress text. Once that text appears, it sends Escape to the focused widget, or to the window if nothing has focus, and then unhooks. I call AddPaths directly on a tree of 3000 subfolders, each holding one page.htm, so the scan lasts long enough to show progress. On a fast machine the scan may still finish before any progress appears. In that case I skip the test instead of failing it, since the scenario never happened. A stop may ask for confirmation through the message box, so I need to check what the fake returns when no answer is queued.

When the scan is stopped, the file count must be above zero and below 3000. That shows the scan was really cut short and the partial result was kept. cmdConvertInfo must be hidden and cmdAddDir enabled again. Reading the label text and focusWidget needs QLabel and QApplication included. Both new tests also have to be declared as private slots.